The screenshot gallery only covers the main window at double scale. The popup menus, the notices and progress dialogs, the on-screen display and the dialogs opened from the pages are captured at scale 1 only, so layout problems on HiDPI screens go unnoticed until someone runs the program there. I want each of these sets also captured at scale 2, under the existing names plus a "-scale2" suffix, with the scale-1 names left as they are. The gallery should also show the notice listing the mouse settings tools that were tried when none is found, because that long text may wrap badly.

Today three gallery tests, EveryMenu, NoticeResetProgressAndOnScreenDisplay and EveryDialogOfThePages, each call Start() once and save their pictures under fixed names such as "menu-<name>.png", "dialog-attention.png", "osd.png" or "dialog-<name>.png". MainWindowAtBothScales already handles both scales, and Start accepts a unit list and a scale, so the fixture can already bring the window up at 2.0. The other tests simply never ask for it.

The simplest approach is to run each test's body twice in a loop over 1.0F and 2.0F. I'll call Start({MouseUnit::Wired}, scale) and pass a suffix that is empty at 1.0 and "-scale2" at 2.0. An empty suffix keeps every current file name unchanged, so the existing gallery images are still overwritten in place rather than duplicated. I'm moving each body into a protected member of WindowGallery: ShootEveryMenu, ShootNoticesAndDisplay and ShootDialogsOfThePages, each taking the suffix. That keeps the loop short. It also means a fatal ASSERT inside a body, such as the nullptr check on the DpiBar slider, returns from that helper instead of from the whole test. The scale-2 round still runs even if scale 1 trips one. I considered putting the loop inside one large lambda, but separate members read better and can be declared next to WriteShowcaseProfile.

Starting twice within one test needs a teardown between rounds. I'll drop the window with window.reset(), call ResetUiGlobals() so no scale-dependent global state carries into the next round, and unplug the wired mouse so the next Start can plug it again. WriteShowcaseProfile stays before the loop, because the profile on disk is the same for both rounds. I need to check that ResetUiGlobals really clears whatever the scale sets, since a leftover factor would make the second round's pictures lie.

Naming differs between the bodies. Menus and page dialogs already build their names with arg(), so I'll add a second placeholder and pass the name and suffix together. The notice test uses literal file names, and a table of pairs carries its names as const char*. There, a small named() helper inserts the suffix before ".png". Each of those names contains ".png" only once, at the end, so a plain replace is enough. I'll use it for the attention notice, every table entry, the factory reset, the progress dialog and the OSD.

For the new notice, I'll add a row to that table: Text(402) followed by the tools a desktop without any of them would report. These are gnome-control-center, kcmshell6, kcmshell5, xfce4-mouse-settings, cinnamon-settings, mate-mouse-properties and lxqt-config-input. I'll save it as "dialog-attention-no-mouse-settings.png". A long comma-separated line is exactly the case where wrapping and dialog growth can go wrong, especially at scale 2. Text 402 being the intended prefix still needs a look in the texts table.

What the tests should pin down is mostly that every shot is produced at both scales without an assertion failing. That includes popups being found for every slot and the progress bar still reaching 50 after the same number of animation ticks at scale 2, which the existing EXPECT_EQ checks in both rounds. The images themselves are for review by eye. Alongside this, the macro manager gallery gets its own scale-2 shot, so the macro manager is covered at both scales too.